The dialog sources are wrapped at a narrower width than the project's formatter now uses. Declarations, calls and conditions break onto several lines where one line would fit. Reformat the timer file and its siblings to the current line-length setting so their layout matches the rest of the codebase. This keeps formatter runs from producing noisy diffs.

In the timer source, the `Countdown` signature breaks after `sec`, and the one-statement `if` in `Tick` puts `FTimerAB->start()` on its own line. Both would fit under the wider column limit the formatter now applies, so a formatter run rewraps them. That churn gets mixed into unrelated edits. The fix is to apply the formatter, not to hand-edit. The same treatment reaches the header declaration of `Countdown`, the dialog's `Build`, the caption lists and `TavMessageDlg`/`TavInputQuery`, and the enums in the types header. That header gets the opposite result: its enums expand to one enumerator per line, probably under an enum-specific rule.

Nothing semantic changes. The parameter order, the condition in `Tick` (teClick, FTimerAB set, FSec equal to FABSec, timer inactive) and all enum values stay the same. A build plus the existing dialog tests should pass unchanged. A formatter check in CI should then report no diffs on these files.